Saving a ROM file can still lose things or go where the user's other programs would not. Today a save follows a symbolic link that another user planted in a sticky shared folder such as /tmp, even though the kernel refuses that link to the user. A save can also drop the file's chattr flags, a root-only flag such as data journalling, trusted attributes, or an owner that has no number inside a user namespace. An immutable folder is not handled like one that refuses new files. A failed in-place write leaves a copy of the old bytes behind, but the error does not say where it is, and repeated failed saves may pile up more copies.

I want every save to keep all of these, to follow links only where the kernel lets the user follow them, to name the one kept copy in its error, and to remove that copy once a save succeeds.

The save writers already resolve a name to its final target through symbolic links, keep the owner, group, permission bits, ACL and extended attributes, and fall back to writing in place when a new file would split hard links or the folder refuses a new file. FinalTarget reads each link with readlink and never asks whether the kernel would let this user follow it. In a sticky, world-writable folder with fs.protected_symlinks on, every other program of the user gets refused on a link owned by someone else, and our save should be refused the same way. My plan is to try a path-only open of each link before reading it. Any error other than ENOENT or ENOTDIR is raised, so a link to a file not made yet is still followed as far as it goes.

The second gap is what a new file cannot carry over. It inherits the folder's flags instead of the file's own. If the file belongs to another user, it cannot get a flag only root may set, like FS_JOURNAL_DATA_FL. Inside a user namespace it cannot be given an owner or group that has no number there. Each of these is something a new file would "lose". The rule that already exists for hard links extends to cover them: when the new file cannot be made to match, the save writes in place. An immutable folder refuses creation with EPERM rather than EACCES, so both errors should count as a folder refusing new files, and that should send the save in place too. Trusted attributes are listed only to root, so a save by root should copy them along with the rest.

The kept copy of the old bytes needs one fixed name per file. Naming it after the inode, ".ventrik-<inode>.old", lets repeated failures find it. If an earlier failed save already left that copy, it holds the bytes from before that save, while the file itself may already be half-written. So the existing copy must be kept as it is, not made again from the file. The copy is flushed before it gets its name, so anything under that name is whole. The error of a failed in-place write should end with a note naming the copy "beside it", and the first save that succeeds should remove it. When the old file is already above the size limit, the copy cannot be made, so the save stops with a plain "Disk full" before it touches anything. To allow this, CopyBytes should stop flushing and closing its destination itself, so the caller decides when the copy is flushed and named.

The tests should pin all of this down. A flags case checks that the file's no-dump and no-atime flags survive a save and that flags the folder hands down are not taken on. A root-only test checks that FS_JOURNAL_DATA_FL on a file owned by nobody survives with the same inode. Another checks that a trusted attribute survives a save by root. An immutable folder should take a write in place but refuse a new file with AccessDeniedCode. A user-namespace run should keep the inode, uid and gid. Three sticky-folder link cases cover another user's link, another user's link to a missing file, and the saver's own link: the first two are refused and leave the folder unchanged, and the third writes the victim.

The retry test should fail three times under a limit and check the exact message each time. After that it should see exactly the copy, other.rom and prog.rom, then save once more and see the copy gone. Many cases depend on the machine: root, the user nobody, a file system with flags, or permission to make namespaces. Those should skip rather than fail. The flag helper should clear whatever flags it set, because an immutable folder would otherwise outlive its test folder. The protected_symlinks setting should be restored to its saved value.

The error table tests also need a look. A FIFO, including one named like a leftover temp file, should be refused or left alone without ever being opened.